vettrix offers only "check" and "rules" as subcommands. Users need a "merge" subcommand with its own help. It should appear when they press tab after "vettrix " and be covered by the help-text checks, so that its documentation and shell completion stay in step with the CLI.

Today the test table kHelpTexts lists "--help" and "check --help" for vettrix. The completion test expects "vettrix " to offer exactly "check" and "rules", in sorted order. Once vettrix has a merge subcommand, two things follow. The completion for "vettrix " will include "merge", and the old expectation will fail. The merge help output will also be missing from the help-text coverage. The subcommand itself, and whatever produces the completion candidates, probably live elsewhere and still need a look, to confirm that merge is registered where completion reads from.

I am updating the existing tables instead of writing a separate merge test, because the per-tool help list and the completion expectations are already the single place these surfaces are pinned. The expected words stay alphabetical, so "merge" goes between "check" and "rules". The "vettrix -" option completions should stay unchanged, because merge adds no top-level flags. The tests should pin the full sorted subcommand list and a "merge --help" entry.